Test doubles that subclass juce::AudioProcessor each repeat the same long list of empty overrides: name, prepare/release, processBlock, MIDI flags, editor, programs and state. SlowTailProcessor in the tail-watcher test and ParameterHost are two of them. The boilerplate hides what each double actually customises and has to be copied into every new test. Each double should declare only the behaviour it cares about.

SlowTailProcessor derives straight from juce::AudioProcessor. Only its slow getTailLengthSeconds and the atomics and event it uses to detect a query after destruction matter to the test. Yet it still has to implement every pure virtual: getName returning "slow tail", empty prepareToPlay/processBlock/releaseResources, MIDI flags false, no editor, one program, and no-op state methods. ParameterHost does the same and also stubs the tail length as 0.0. The cause is that JUCE's base class leaves all of these abstract, so every test double pays the cost again.

I'll pull the stubs into one shared test-support base, testsupport::PlainProcessor, that takes the processor name in its constructor. SlowTailProcessor then only adds a constructor passing "slow tail" and keeps its getTailLengthSeconds override. ParameterHost passes "host" first in its initializer list, ahead of kernelParameters and tree. That order is only convention, because a base class is always constructed before members such as the tree, which is built from *this. The base should provide a default tail length of 0.0, since ParameterHost drops its own override, while SlowTailProcessor's override must still win. Names and return values should stay the same, so the existing tail-watcher tests are the check and need no new assertions.